Asking for a root-locus (Evans) chart as CSV produces nothing today, while the Black and Nyquist charts can already be written out as tables. Users want the root locus as a CSV too: every computed point of every branch, tagged with the transfer function it belongs to, the branch, the gain and the root, so the loci can be analysed or replotted elsewhere.

TrEvans has Calcule, which builds lieux_ and, for each locus, fills l.branches with the points clipped to the page, and Trace draws those. The CSV dispatcher has no case for TraceEvans and falls to its default return, so Evans(CSV, ...) writes nothing. The table writer only knows numeric columns. A locus has a variable number of branches of uneven length, so one wide column per branch is awkward. I'd rather use long form: one row per point with the function's name, the branch number from 1, k, re and im. The name is text, so the table writer needs a text column, with its quoting through Texte and a larger row buffer for long quoted strings. A null Nom becomes an empty string. I fill vectors and move them into the table so it owns the data. Calcule can't fail here, so the dispatcher just sets calcule true.

The test should check the header, then that every row's s and k satisfy the characteristic equation to within a relative tolerance, and that there are three branches starting at k = 0 on the poles. It should also check that the first column holds the function's name.